`profile show` lists every key of a profile and replaces the remote FTP password with "***", but a profile that also has an access password (Security/AccessPassword) probably gets that value printed as is. Both passwords should be masked the same way, so the output can be shared or pasted without exposing either one.

`profile show` walks the profile's keys in file order and prints each value. The existing test checks that the shown keys match the file's keys and that Remote/Password comes out as "***". The masking probably hangs on that one key name, so Security/AccessPassword falls through as an ordinary value. Its stored form is likely the scrambled hex that PasswordScramble produces, which can now run to 128 digits or more for long passwords. I want a small set of secret key names checked in one place rather than a second hard-coded comparison. That way the masking works by key, never by the shape or length of the value, and any later secret key only needs adding to the set.

The test builds the profile with MakeProfile, reads it back, sets accessPassword to a known string, and writes it again with WriteProfile, asserting that the write succeeds. It then pins down three things: Security/AccessPassword shows "***", the clear string appears nowhere in r.out, and the key list still matches the file order. The existing checks on the server name, remote dir and template stay as they are.